When an entrant list is imported from a spreadsheet, check-in offers only the words of each entrant's line as fields, and that line is just the name. The sheet's columns (工号, 手机, 部门…) are ignored. Guests should be identifiable by those columns, under their own names.

Check-in builds its GuestIndex from LineFields, which splits each entrant's line into words and names them by position. For a list imported from a sheet, the hall's line holds only the name. The other columns are kept beside the list, so 工号 or 手机 never reach the desk. I add a second FieldSource, SheetFields, that holds the list, the kept column names and one row of cells per entrant. Field 0, or any field at or below zero, stays the entrant's trimmed line text. Field n takes cell n−1, trimmed. The fieldNames it reports are the sheet's own names. The cell matching to entrants lives in a helper next to the other kept-column readers, Eligibility's keptCells. An entrant that no kept row matches gets an empty row. QStringList::value then returns an empty string for that entrant and does not index out of range.

I add std::vector to the header for the cells. The desk has to pick SheetFields when kept columns exist and fall back to LineFields otherwise. That means readList must also hand back the list path. The window's default key choices should match column names such as 工号 and 手机 rather than fixed positions. A test should write a sheet, load it, and check two things. First, that fieldNames equals the sheet's names. Second, that looking up by 工号 in a different letter case plus the phone's last four digits finds the right guest and shows the name with the department.